The control pack styles the status bar, list boxes and combo boxes under a custom style, but tool bars, cool bars, tree views and list views still paint the platform way and do not match the rest of a styled form. I want styled versions of these four controls. Tool bars need their button states, hot and drop-down tracking, and frame. Cool bars need their band headers. Tree views need check boxes that pass state down to child nodes, plus their own item painting. List views need a styled header and their own item painting. Thumb drags in the tree and list should scroll the content live.

The scrolling style hook already owns the styled scroll bars. It keeps FListPos, FScrollPos and FPrevScrollPos, and it has ResetScrollStates and RefreshFrame for repainting the frame. The status bar, list box and combo box have pack classes and hooks that the control unit binds at start-up, winning over any hooks bound to their platform ancestors. Tool bars, cool bars, tree views and list views have no pack classes, so under a custom style they fall back to the platform look.

For the tool bar and cool bar hooks, I want the painting to rely only on what the window reports through its messages. For the tool bar that means button info, states, TB_GETITEMRECT and the image list. For the cool bar it means RB_GETRECT and RB_GETBANDBORDERS. That way any window of that class can be painted. When the control really is a TToolBar or TCoolBar, the hook adds drawing style, flatness, captions, hot and disabled images, band texts and vertical layout. The tool bar hook records the hot button and the button whose arrow menu is open, with -1 meaning none. It builds a shared wrapper of the bar's image list on the first paint that needs one. Mouse-leave must clear the hot button, and the drop-down index must hold while the dropdown menu is up.

The tree view needs check boxes that use state image 2 as checked. GetChecked only reads the window. SetChecked asks OnNodeCheckedChanging before it writes, and with CheckHierarchy on it passes the state to every descendant, depth first. Propagation writes to the descendants, so it re-enters SetChecked, and guard flags have to make that re-entry do nothing. The item painter is bound only while a custom style is active or DefaultDraw is off, so a plain tree keeps the window's own drawing. Changing CheckBoxes recreates the window.

The list view works the same way for DefaultDraw. It also adds an alternate-row shade, its own grid lines (the window's grid lines never get switched on), and progress and check cells for columns with Tag 1 or 2. Its hook has to paint the header with hot and pressed sections. I see no cleaner route than swapping the header's window procedure while the hook lives and putting the old one back in the destructor. If the header is recreated, the saved procedure must not dangle. I need to check that before relying on it.

Both the tree and list hooks want thumb drags that scroll the content as the pointer moves, not only on release. They share one question: is the pointer past the end of the track, and has it not yet come back toward it? Rather than copy that logic into each hook, I'm putting ThumbWaitsOutsideTrack into the scrolling base. It snaps FPrevScrollPos to the edge that was crossed, so the drag resumes cleanly when the pointer comes back in. The edge case is a pointer that overshoots and then returns. The thumb should stay pinned until the pointer crosses back over the track edge, not jump.

Registration has to bind the new cool bar and tool bar hooks in the control unit. They go after the status bar and before the list boxes, and they must win over hooks bound to TToolBar and TCoolBar. Tests should pin down that order. They should also cover the tool bar elements painted for each button style and state inside each item rectangle, hot tracking and its reset on leave, the drop-down index while the menu pops up, the frame, and the cool bar's band headers.